The step that tries two run-together words, then three, then falls back to "Other" is written out twice, once in the plain classifier and once in the indexed one. They can drift apart. I want one shared definition so both paths always classify the same way.

In ClassifyDomain, when the name length fits within MaxWord1Length + MaxWord2Length plus the non-negative part of MaxWord3Length, the code builds a RunTogetherSearch. It declares three string_views and calls FindTwo, then FindThree, returning a TwoWord or ThreeWord match. ClassifyIndexed repeats the same sequence with its own search object, and there it ends with an explicit Other match. Any fix to how these words are reported has to be made twice. I'll put a small function template, RunTogetherMatch, next to MakeMatch. It takes the search by reference, because FindTwo and FindThree may be non-const. A template fits both searches without a shared base class, since each only needs FindTwo and FindThree.

The helper returns Other itself. That changes ClassifyDomain: it now returns from inside the length branch instead of falling through to its own step 5. Probably nothing else runs after that point, but I need to confirm that the trailing Other return still gives the same result for names too long to search. Tests should pin down both paths: a two-word name, a three-word name, and an unmatched name inside the length bound all give the same category and word split as before. A name over the bound still gives Other.